Deleting an item on the Quillby device is final: the item is gone at once, and nothing on the computer keeps a copy to get it back. The app also keeps no record of what was imported, exported, renamed or deleted, so a user who loses work has no way to see what happened. A device delete should first save a copy of the item on the computer. If no copy can be kept, nothing should be deleted, and the user should be told why. Each transfer, rename and delete should be written to a history kept beside the log.

Today deleteDeviceItem checks the item and then calls ops->requestDelete straight away. Import, export and rename also go straight to ops, and nothing keeps a note of what was asked or how it ended. Computer-side renames and deletes only show a refusal on failure. The cause of the lost work is plain: nothing stands between the user's confirmation and the device erasing the item. I want the delete to go through an import into a recovery folder first. That folder is set by the page with setRecoveryFolder before each device delete, so the controller stays free of the location logic. If the folder is never set, the delete goes ahead with no copy.

The copy and the delete are two device requests, and the controller's existing import callbacks have to drive them. So I keep an optional KeptCopyDelete holding the id, the name and whether we are still copying. keepCopyThenDelete either returns the words for why no copy can be made, such as an unwritable folder, and then asks for nothing, or it asks for the import. keptCopyEnded then either asks for the delete or refuses with Refusal::copyNotKept and reports the reason. The copy can end in several ways: success, a busy answer, a cancel, or the device being unplugged mid-copy. Every one of these except success must end with nothing deleted. For the history I route each request through askImport, askExport, askRename and askDelete, which store a Noted entry. recordOutcome writes that entry once, and record writes single lines for computer-side actions. askExport takes both the file sent and the file the user knows, because a free-name export sends a temporary copy.

The test should pin down the requests sent. It should check that success is followed by "delete 5" with the "Keeping a copy..." progress shown. It should check that the busy, cancelled and unplugged endings each leave only the import request and show the exact box text with its reason. It should also check that a folder problem refuses before any request is sent.